On this X11 build, the Settings window's permission cards show an "Open Settings" button even where there is no settings page to open. For accessibility it never opens anything. A button that does nothing misleads users. It should appear only where there is a real page to open.

Today the run function wires openScreenRecordingSettings to a lambda that always calls screenshots.openScreenRecordingSettings(). openAccessibilitySettings is an empty lambda, because an X server either offers input posting or it doesn't. SettingsView wraps each of these in a further lambda. PermissionCard then always builds its button and shows it whenever the permission is not held. So a non-empty callable reaches the card even when it does nothing, and the card can't tell "no page" from "page". I'll make emptiness carry that meaning. When screenshots.hasScreenRecordingSettingsPage() is false, or for accessibility, pass an empty std::function. SettingsView should hand the member through directly instead of wrapping it. PermissionCard should create the button only when the function is non-empty, and setHeld must null-check m_openSettings.

Simply hiding the button was an option, but then it would still exist doing nothing. Not creating it is cleaner. The test should click the screen recording button and count one opening. It should also check that no accessibility.openSettings widget exists at all.